When the virtual printer's board-replacement trigger file cannot be deleted, the main board is replaced again on every check, and each time its EEPROM is wiped back to 0xFF. A stuck trigger file should replace nothing and should produce one clear fault message.

Right now CheckBoardReplacement checks whether ReplaceBoardPath exists, calls std::filesystem::remove, and then goes straight to ReplaceMainBoard and the "main board replaced" report. It never looks at what remove returned or at the error_code. So if the file cannot be removed, because of permissions, a read-only directory or something similar, it is still there at the next check. The board is swapped again, and any EEPROM contents written in between are lost. The existence check alone cannot tell "just placed" from "stuck". The reliable test is that my own remove actually deleted the file. So I treat a false return or a set error as failure and return before replacing anything.

A persistent failure would print the same line on every call. I add a BoardFileReported member, initialised to false in the class, so the "cannot remove" message reaches FaultReport only once. A test should use a trigger file that cannot be removed and check two things: that EEPROM stays untouched over repeated checks, and that the message appears exactly once. A removable file should still trigger a single replacement.